Several BMP save and load tests check a raised error and its message with the same hand-written try/catch block. Each copy calls the operation, records a failure if nothing is thrown, and then compares the message. This repetition buries what each test is about. The tests should say the expected exception type and message in a single readable check, with exactly the same strictness as now.

Right now the save tests for an uncreatable path and for /dev/full each have a try block. It calls SaveBmpFile, adds ADD_FAILURE "no error" if the call returns, and catches EFCreateError or EWriteError to compare Message() against the Japanese text. The load tests repeat the same block for EFOpenError, EReadError and EInvalidGraphic. I want one helper in the shared test header: a template taking the exception type and a callable. It runs the call, returns e.Message() when an E is caught, and otherwise records a failure naming typeid(E) and returns an empty string. The test then reads as a single EXPECT_EQ on that result.

An empty string on failure means the EXPECT_EQ also fails, so a missing exception shows up twice. That is acceptable. An exception of a different type still propagates just as it does today. I prefer a plain template over a macro because it keeps the lambda capturing by reference readable and type-checked. The expected message texts stay unchanged, and the header needs <typeinfo>.